While the cut-in plays, ShowChips makes every chip sprite visible but also forces its running flag on. A chip is a surface sprite with no animation of its own to pause or resume, so that flag has no business being set. Chips should only be made visible again.

ShowChips walks the active object list from ObjActHead along each obj->next. For every entry whose kind is OBJ_KIND_CHIP it fetches the sprite with SPR_GetSpr and sets both view and running to 1. ShowCutInMechs, just above it, only calls SPR_SetSprView on its slots. Setting running is wrong for a chip because a chip is a surface sprite. It has no animation flag for SPR_SetAnimeAll to pause, and PNL_RenewChip in the cut-in column is what keeps it moving. Forcing running on a chip therefore stands out as an error next to the other helper.

I will reduce the body to SPR_SetSprView(obj->spr, 1), which matches ShowCutInMechs and still sets the view. It probably also handles a missing sprite the same way the null check on SPR_GetSpr did, but that is worth confirming. I will add a short comment explaining why running is left alone, so nobody adds it back. A test should check that after ShowChips a chip sprite is visible and its running value is left as it was.